Loading a large CSV/TSV record file is slow and uses far too much memory. Every line is read into its own wxString and then split, and every field is copied into a wxString of its own. A file with many records therefore costs a heap allocation per line and per field, and every field's characters are held twice. Loading should store each line once, and fields that are plain runs of the line should reuse its text without being copied again. The header, the record fields and the computed page field must keep their current values.

Today Load reads the header with file.ReadLine into a wxString, splits it into an array of wxString fields, and stores the line and each field through SetLine and SetField. Pass 1 does the same for every line and keeps each one as a wxString in the store. Pass 2 takes GetLine(j), splits it again into wxString fields, clears any fields past the split count, and copies each field into the store. When it reaches LastPageInput it computes the page field from the year, month, kind and page fields. So each record costs one allocation for the line and one for every field, and a field holds a second copy of characters that are already in the line.

RecordStore is being reworked to hold its texts in chunked arenas that never move, and it offers views: LineBuffer/StoreLine to decode a line straight into the store, WrittenLine to read it back on the writer side, and SetFields, which takes string views and shares the text when a field lies inside the line. The loader should use that path. I read the raw bytes with ReadRawLine, and Cp932::DecodeTo decodes them directly into m_store.LineBuffer(size). A byte count is a safe upper bound on the number of CP932 characters, since each byte gives at most one character. StoreLine then commits only the decoded length. No text may be stored between LineBuffer and StoreLine. That holds here because the store call comes right after the decode.

For splitting, CsvInputFile::SplitFields has to accept a wstring_view line and fill an array of wstring_view. It also needs a scratch vector for fields it has to build, for example a quoted field with doubled quotes, because such a field is not a plain run of the line. I keep one scratch vector for the whole load. SetFields copies any view that falls outside the line into the arena, so views into the scratch vector are safe until the next split. That needs checking in SplitFields: it must not reallocate the scratch vector during one call after it has handed out views into it, or it should reserve enough room first.

In pass 2 I also drop the per-field loop. Today the page field is computed only when the loop reaches f == LastPageInput, which means only when fieldCount > LastPageInput. I keep that condition as an explicit check after SetFields. The old code cleared fields at or beyond the split count. I assume the new SplitFields leaves the unused views empty, or that SetFields with fieldCount covers it. Either way this needs a check, because pages.Next reads fields[YearField] and the others by index. The header follows the same path, with a negative split count clamped to zero before SetFields.

Reading must still see empty texts for records that are not yet published. WrittenLine exists because LineView would return empty for record j before PublishFields(j) runs. That is the reason the loader uses WrittenLine and not GetLine during pass 2.

Tests should show that a field that is a plain run of the line has the same data pointer as the line. A quoted field should be copied and read back correctly. A field past the record's count should read as empty. The page field should survive. Views should stay valid while the store grows across chunk boundaries, including past a single line longer than a chunk. A loader test with a CP932 file would confirm that the header names and the page field are unchanged.